On Windows, passing a full device path such as "\\.\CNCA0" or a "\\?\" path as a serial port name does not work, because the prefix gets added a second time. Such paths should be opened exactly as given, and the header comments should state this per-platform behaviour.

The Windows SioDevicePath returns an empty name unchanged and otherwise prepends "\\.\" to it. A user who already supplies a device path, such as "\\.\CNCA0" for a virtual null-modem pair, ends up with a doubled prefix, and the port cannot be opened. The header also describes the function as working in /dev terms: an absolute path stays as it is, and any other name goes under /dev. That text is wrong for Windows, and COMM_SioOpenByName's comment repeats it.

The fix is to treat a name that starts with two backslashes as a device path and return it unchanged. Checking only for "\\.\" would miss the "\\?\" form, so I test the shared "\\" prefix with rfind at position 0. Both header comments then describe the rule per platform. A test should check that "\\.\CNCA0" and "\\?\..." come back unchanged, that a plain name like "COM3" gets "\\.\" prepended, and that an empty name stays empty.